The desktop reject-file test does more than check our own behaviour. It links against fontconfig only to ask the library whether it would parse the written file, and it hard-codes the exact location of the reject file under the config folder. That ties the test to a system library and a path layout that are not its subject, so it can fail or fail to build for reasons unrelated to install and uninstall. The test should cover only hiding, escaping and lifting the mark.

Today installAndUninstallInTheUserFolder first compares DesktopRejectFilePath() with a fixed path under env_->configHome(). It then checks the escaped file name inside the written conf, DesktopHiddenFiles(), and the registry values that Query returns. Twice it also calls a local helper, FontconfigAccepts, which creates an FcConfig, runs FcConfigParseAndLoad on the file and reports the result. That helper is the only reason the file includes the fontconfig header. So the test probably needs fontconfig headers and a library to link against, and its outcome depends on how the installed fontconfig parses config. The fixed path check pins a layout decision instead of behaviour.

I will drop the helper, the include, both FontconfigAccepts checks and the path comparison. I am not replacing the parse check with a hand-written XML validation. The string check on the escaped "&amp;" and "&lt;…&gt;" form already pins the part we produce. DesktopHiddenFiles() reading back exactly the user file shows the file round-trips through our own reader. The build setup still needs a look, in case fontconfig is linked for this test alone.

The remaining checks must still cover the edge cases. The bare name contains "&", "<" and ">". The system copy of Liberation Mono stays registered while the user copy is hidden. Re-setting the value lifts the mark, so DesktopHiddenFiles() is empty again. Several other tests are being trimmed of similar side assertions at the same time, and those need no changes here.